kel breaks the usual command-line conventions. Wrong use (too many arguments, -d or -p without a name) prints its message on standard output and exits with status 0. A terminal kel cannot drive also ends with status 0. Scripts and shells therefore cannot tell failure from success. The program should behave like a normal Unix tool:

- Usage errors go to standard error with status 2, still framed by empty lines.
- Fatal start-up failures, such as an unusable TERM or a non-terminal input with no procedure file to run, go to standard error with status 1.
- -h and --help print the usage to standard output with status 0, and --version prints "kel" and the version the same way.
- Any unrecognised option is refused by name.
- -- lets a file name start with "-".
- The usage text points to the kel(1) manual page.

The start-up test runs kel through popen with standard input on /dev/null and reads only standard output. It expects every wrong-use message, and the usage from -h, framed by empty lines with status 0. That pins down exactly the behaviour I want to change. Status 0 on misuse makes kel look successful to any caller. Mixing errors into standard output means a redirected `kel -h > file` and a real mistake look the same. The terminal test confirms the same problem deeper in: when the terminal type cannot be parsed, stermparswith ends the process with status 0 for a missing TERM, an unknown kind and "dumb" alike.

I'm splitting the outcomes into three classes. Help and version are requested output, so they go to standard output with 0. Misuse of the command line goes to standard error with 2, the common convention, and keeps the framed layout so the text itself is unchanged. Environmental failures get status 1 and a plain reason on standard error. Those failures are no TERM, an unknown or non-addressing terminal, and standard input not being a terminal when nothing but a user could drive the session. The reasons are "TERM variable not found", "TERM … not found", "TERM dumb cannot address the cursor" and "kel: standard input is not a terminal". I'd rather not invent a separate status per failure. Two non-zero codes are enough to tell "you typed it wrong" from "it can't run here".

Option parsing needs a firmer rule. Today, anything that isn't -d, -p or -h is probably taken as a file name. I want any argument starting with "-" refused as "Unknown option X. Type kel -h for details." That includes a lone "-", "---" and "--verbose", and it holds even after a file name, as in "notes.txt -x". A leading "--" ends option parsing, so "-- -notes.txt" opens that file and "-- -a -b -c" is too many arguments. An empty argument counts as a name. "--help extra" and "--version extra" are too many arguments, not silently accepted.

The unknown option is echoed back, so it must not let a control character reach the terminal. An escape byte prints as "?". A high byte like \351 passes through unchanged, and a 4097-character option is echoed in full with no truncation. The version line prints "kel " followed by KEL_VERSION, which the test build has to define alongside KEL_BINARY.

Other code moves with this. The pty editor test gains per-case statuses and environment overrides for TERM. For status-1 cases the output ends with a single line end, not the framed double one. The end-of-input tests pipe keys into kel, so standard input is no longer a terminal. They now need `-p empty.proc` from an empty file, otherwise kel would refuse to start. The usage text's last line now names the manual page kel(1), which probably also needs writing or checking, and both tests carry that text.

In the start-up test, I'll capture standard error by redirecting it to a mkstemp file inside the shell command, then read it back and unlink it. Merging it with 2>&1 would lose exactly the distinction I'm testing. Every case should assert standard output, standard error and status separately. For wrong use, that means standard output stays empty. The terminal death test should match each reason text along with status 1, while the xterm case keeps reaching its own exit 7.